The unit test fixtures each build their own temporary working directory: make it, switch into it, switch back and delete it afterwards. The same boilerplate is copied into more than one fixture. It should live in one shared place so each fixture only states that it wants a scratch directory.

Right now FileIO's SetUp calls mkdtemp on a "/tmp/zekunitXXXXXX" template, saves the old directory into a 4096-byte buffer with getcwd, chdirs into the new one and then calls fresh(). TearDown chdirs back and remove_all's the directory. The Program fixture repeats the same steps with a "zekprog" template, mixed in with its SIGPIPE and killprog handling. I'll move this into the harness as a small RAII type whose constructor does mkdtemp, getcwd and chdir, and whose destructor changes back and removes the directory. Each fixture then holds one as a member. That ties cleanup to the object's lifetime, so FileIO needs no TearDown at all.

A constructor can't use ASSERT_*, so on failure it aborts. The destructor only prints with perror if chdir back fails, and still removes the directory. The member is constructed before SetUp runs, so fresh() and Program's curfile setup already run inside the scratch directory. Program's TearDown runs before the member is destroyed, so killprog still happens while the directory exists. Program's directory now uses the "zekunit" prefix too. The harness needs unistd.h and filesystem included. A test should check that files written in one test don't show up in the next.